When a report's rows arrive in parts, the preview window cannot show anything until every page has been counted, and that can take a long time on big reports. The first pages should appear right away, with the rest counted while the window stays responsive. The page total should show as pending until the count is known.

Among its members, the preview's header declares a page-number edit, a toolbar, the view and a save action. Its validator is created inline in buildToolBar with a fixed top of the page count at the time the toolbar is built. With a source that is still being counted, that top would go stale. There is also no label telling the user how many pages exist. So I keep the validator as m_pageRange to raise its top later. I add an m_pageCount label that reads "/ …" until counting completes. I add a QTimer, m_counting, that calls countNextPart with a zero interval, so each part is counted between user events rather than in one blocking loop. The timer is started a short while after the view first paints, so the first page shows before any counting begins.

countNextPart stops the timer when the source is complete or a part fails to read; the pages already counted remain. countAllPages covers actions that need every page. It counts the rest under a wait cursor. Saving to PDF probably needs a full count too, and savePdf gets countAll before writing. Both paths refresh the label and the validator and tell the view that pages were added. Tests should pin the "/ …" to "/ N" transition, the validator's top growing with the count, and the timer stopping on completion and on failure.